Today Strativa always opens whichever database it used last. There is no way to start it on a given file, so `strativa FILE` or a double click on a database file does not open that file. `--help` and `--version` are not answered either. When the program opens a database made by a newer version, or upgrades an older one, the user is never told. A newer file opens read-only and writes then fail with no explanation. Finally, when no web browser can be started, Help Topics appears to do nothing. All of these should behave sensibly and tell the user what happened.

The TfrmPrincipal constructor now connects only through startupConnect, which uses the path file. So the main window has no way to receive a file from the command line. I'll give the constructor an optional databaseFile, defaulting to empty so existing callers keep working. I won't copy the Open Database steps into the constructor. Instead I'll split the part that runs after the dialog into openDatabaseFile(path) and have it return whether the connection succeeded. The constructor then tries the given file first and falls back to startupConnect when the file is empty or the open fails. Because openDatabaseFile reports its own error through the prompter, a missing file gives exactly one error and the app still comes up on the last database. The file has to be read from QApplication::arguments() after Qt has removed its own options. Help and version are handled before QApplication is built, since they don't need a display.

The database layer presumably sets a notice when it opens a newer file read-only or upgrades an older one. I'll take that notice in RefreshConnectionState, only while connected. It should be a warning when the database is read-only and an informational message otherwise. Taking the notice consumes it, so later refreshes won't show it again. The command-line tool should print the same notice to stderr.

For help, the urlOpener_ result is currently thrown away. I'll keep it, end the BusyCursor scope before showing any error, and name the absolute path in the message.

Tests should cover three cases. A given file connects, sets the title and path file, and produces no messages. A missing file gives one error, falls back, and is not created. A file with user_version 99 opens read-only with a single warning that survives a refresh unchanged, and an insert into it fails.